"Copy the key file here…" in the backup settings takes whatever file the user picks, puts it beside the vault copy and from then on counts it as this vault's backup key. That can be an age archive, another vault's key file, or a key already replaced, and the checklist then says the backup is ready when it is not. The copy should first open the picked file with its passphrase and accept it only if it holds a current backup key of this vault. It should never write over a file that already lies beside the copy, and each refusal should say plainly why.

Today `copyKeyFileToMirror(picked)` runs synchronously. It reads the picked file, takes its digest and writes it beside the copy with `FileIO::replaceFile` at mode 0600. It refuses only when a file of the same name is already there that `isKnownKeyFile` does not find in the record. After auditing, `noteKeyFile` records the digest, so the user's choice alone makes the file "this vault's". Nothing checks what the file holds. It also writes over a known key file of the same name, which the current test does on purpose with "other contents". And because the record held only digests, a key file from before a replacement keeps counting.

The fix is to open the file before trusting it. The call takes the passphrase and hands back `done` or `failed`, because opening drives age on its own terminal. That takes seconds, so it belongs in `runDetached` and off the vault's worker. A synchronous toast can no longer carry the outcome. The settings pane needs a sheet that asks for the passphrase, stays busy while the file opens and shows the refusal inline. Rehearsal and "no folder" now come back through `failed` as well. The recorded entry keeps the recipient next to the digest, so `KnownKeyFiles::add` takes `vault.backupRecipient()` and `writeOwnKeyFile` in the fixture passes it too. That lets a key retired by a replacement be told apart from a current one.

I considered keeping the old "write over a known file of the same name" path, but a copy here must never destroy a key file. If the name is taken and the bytes are the very same, I only record them and say the file "lies next to the vault copy already and counts now", with no audit line. If the bytes differ, I refuse and ask for another name. A file chosen where it already lies beside the copy takes the same record-only path. That covers the earlier key files that are unknown, and also digest-only lines written by an earlier version, which no longer count until they have opened here.

The refusals each need their own words, and the test checks them in one table:
- another vault's key, which "opens nothing in the vault copy";
- an age archive, "encrypted to a key, not protected by a passphrase";
- a file that is not age at all;
- a passphrase-protected file that holds no backup key;
- a wrong passphrase;
- this vault's key in other bytes under a taken name.

For every case the folder snapshot, the record and the audit length stay unchanged, and `keyFilesInMirror` still lists only our own file.

The model gains a list of retired key files. It holds files of this vault whose recorded recipient is no longer current. They are named apart from unknown ones, are refused on copying, and do not make the backup ready. A record that cannot be read still lets the copy go through, but `failed` reports that the file does not count and the record stays untouched.

The existing tests move to a `copyKeyFile` helper that waits for the answer. The happy path also checks that the copied bytes match and that the mode is 0600. Trashing old key files now includes the newly recorded one from 2025-09. A new test replaces the key, puts the old file back from the Trash and checks that it counts for nothing. The settings view test types the passphrase into the sheet before the checklist row turns done.